The serial-port clock is still only a stub. The tool needs a millisecond tick count, and a sleep that keeps taking in bytes from an open port while it waits, so replies are not left unread during pauses. The sleep must never end before the requested time, and it must still pause correctly when the port is closed or failing.

The file is only a placeholder today, so there is no working clock behind the real serial stack. TickCount can come from steady_clock, truncated to milliseconds and cast to uint32_t. It wraps, and callers probably compare ticks by signed difference, the way the simulator's Due does. Sleep is the part that matters. A plain sleep_for would leave the port idle for the whole wait. Instead I loop toward a deadline and hand the remaining time to Port_.Receive, so bytes are taken in as they arrive. I round that remaining time up with ceil, because the port's wait counts whole milliseconds and rounding down could end the sleep early. When Receive returns true I go round again with the new remainder.

There are three edge cases. If the port is closed, I sleep straight to the deadline. If Receive fails on an open port, it could return at once and the loop would spin, so I pause up to 10 ms (capped at the deadline) before asking again. A zero-millisecond sleep skips the loop entirely. Tests should check that Sleep never returns before the requested time, that a closed port still waits the full time, and that a failing port is retried without busy-looping.